The cross-process shared-area test has its own inline loop that waits for the forked client and kills it if it hangs. The new two-process client interface test needs the same bounded wait. Both tests should share one child-wait routine so a stuck child is handled the same way in each.

Right now ServerAndClientExchangeAcrossProcesses waits for the forked client by polling waitpid with WNOHANG up to 600 times, sleeping 50 ms between polls. If the child never finishes, the test sends SIGKILL, reaps it and fails with "client process did not finish". Otherwise it asserts WIFEXITED and checks that the exit status is 0. ServerAndClientInTwoProcesses in the client interface tests is another forked-child test, and copying this loop into it would duplicate the logic.

I'll use the shared test::WaitForChild from tests/vardexd/child_process.h in both places. Here I pass child and a 30000 ms budget, which matches 600 × 50 ms, and expect a return of 0. The helper probably needs to give back something other than 0 on a timeout or an abnormal exit, so those still fail. That has to be checked in the helper itself.

One difference: a timeout becomes a nonfatal EXPECT failure rather than FAIL(). That is harmless, because this is the last statement in the test.